Settings scripts run with far more than reading settings needs. The state opens the io library and the whole base library, with its loaders, metatable and environment functions. "dofile_absolute" runs any path, and "dofile" takes whatever file and root it is given. A file that starts with the precompiled-chunk byte is loaded as bytecode, which Lua 5.1 runs without checking. A settings file that loops forever hangs the launcher at start-up. Settings files should behave as data:

- Keep only the plain table, string, math and basic helpers.
- Reach files only below registered roots.
- Refuse precompiled chunks with a distinct result.
- End any run that goes on too long.

Today `Context::Initialize` opens base, table, io, string and math. The base library brings along everything it registers: `loadstring`, `load`, `dofile`, `getfenv`/`setfenv`, `setmetatable` and probably the `coroutine` table. The native "dofile" passes its file and root straight to `DoFile`, and "dofile_absolute" hands any path to `DoFileAbsolute`. `RunBuffer` strips a three-byte mark and calls `luaL_loadbuffer` and `lua_pcall`. So a buffer beginning with ESC goes in as bytecode, and nothing bounds how long a run takes.

I want the settings environment to be an allowlist, not a list of removals. I still open base, table, string and math, because scripts need `pairs`, `type`, `tostring` and the three libraries. Then I walk the globals table and collect every name not in a fixed list of kept globals: `_G`, `_VERSION`, `assert`, `error`, the iteration helpers, the raw accessors, `select`, `tonumber`, `tostring`, `type`, `unpack`, `math`, `string` and `table`. I nil those names out afterwards. Collecting first keeps the traversal simple instead of assigning during `lua_next`. The globals' keys are probably all strings at that point, so `lua_tostring` on the key does not disturb the walk. With an allowlist, whatever else base registers simply disappears. `string.dump` goes too, since it turns functions into bytecode. io is no longer opened at all.

For "dofile", the file must pass `platform::SafeRelativePath`, and the chosen root (the given one, or the current one when empty) must be known to the context. Otherwise the call does nothing, just as a missing file would. "dofile_absolute" is not defined any more. `Context` needs a `HasRoot` query that defaults to false, and the directory-backed context answers it from its `roots_`. The class comment has to stop listing the removed function.

The precompiled check sits in `RunBuffer` right after the mark is stripped. A mark followed by ESC is therefore refused too. It returns a new result code and puts a message naming the chunk into `error`. The existing test that loads a compiled "Value = 7" has to go. It claims the game ships some compiled files, so those files need a look, because they will stop loading.

The time limit is a count hook with a budget of 10 million instructions, which a setter can change. Nested "dofile" calls come back through `RunBuffer`, so I keep a depth counter. Only the outermost run installs the hook, and only its exit clears it, so a file and everything it runs share one budget. The counter is decremented whether the chunk fails or not, because load and pcall both return a status. When the hook fires, it reinstalls itself with a count of one before raising. A nested failure is caught by the inner `lua_pcall`, so an outer loop around it could otherwise keep going. With the count at one, the next outer instruction raises again and the whole run ends as `kRuntimeError`. The budget counts only Lua instructions, not time spent in C.

Tests should pin down the following:
- `io`, `loadstring`, `setmetatable`, `getfenv`, `dofile_absolute` and `string.dump` are nil, while `math`, `string` and `table` still work.
- "dofile" with a path climbing upward or an unknown root leaves values untouched.
- A buffer starting with ESC, with or without the mark, yields the new code and its message.
- An endless loop ends with a runtime error under a small budget.
- A loop calling a nested file that exhausts the budget also ends.
- A run after such a failure starts with a fresh budget.